The outside-mail checks, the profile root lookup and the startup-cache cleanup each ask the platform layer for the user's home folder on their own. This makes them depend on hidden global state. They are hard to test against a fake home, and nothing guarantees they agree with the environment the rest of a run uses. The home folder should come from the run's environment held in the shared state. That way a restore or profile listing for a given person uses one consistent home, and tests can supply their own.

Today CheckOutsideMailFolder fetches Folders().Home itself, just before it resolves places.Home, and it only sets that when the string is non-empty. ProfileRoots in the same file calls OldSuiteProfileRoot() with no argument, even though it already receives home for the numbered candidates. Elsewhere, Catalogue has a HomeFolder() helper that wraps Folders().Home. RemoveStartupCaches and ListProfiles also reach for Folders() directly. So the home folder is a global read scattered across the engine. The caller already has a TSharedState carrying state.Env.Folders.Home, and that is the value these functions should be using.

I plan to thread home through as an explicit parameter and not give these modules their own accessor. CheckOutsideMailFolder gains a third argument, and its header comment now says it judges the folder for the person whose home is home. Both callers pass state.Env.Folders.Home: ConfirmOutsideMailFolders here and RestoreExternalMail in the restore code. ProfileRoots hands its home on to OldSuiteProfileRoot, so that helper's signature has to change as well, and its body still needs a look. In Catalogue, ProbeProfileOnly, LookUpInRegistry, LookUpAmong and ProfileRootFor take home. Their callers, including whatever drives LookUpInRegistry and LookUpAmong, must be updated too. I still need to check those. The include of platform/Folders.h gives way to config/Environment.h.

The empty-home case stays as it is. places.Home is set only when home is non-empty, and RemoveStartupCaches still returns early on an empty home. Tests should call CheckOutsideMailFolder with a temporary directory as home and confirm that a folder under it is judged against that directory and not the real user home. They should also confirm that an empty home leaves places.Home unset, and that the refusal path for relative or unreadable folders behaves as before.